A child process forked while another thread of the parent held the SDK's log lock or its secret-loading lock can end up stuck. Today the child only notices on its first log line or secret read, and even then it replaces a lock only if it looks held at that moment. A lock that a parent thread was halfway through taking, or program code that runs in the child before any log line, is not covered. The child should get fresh SDK locks the way the standard library renews its own, right after the fork, and before program code runs where Python allows it.

Right now the log subsystem owns all fork handling. A pthread_atfork child hook, in_child, resets the cached pid and sets g_forked. Then emit and the secret read call after_fork, which runs renew_if_held on the module's log_lock and on spec_env's lock. A held plain lock is swapped for a fresh threading.Lock(), and a held spec_env lock also resets init_secret_info to False. This has three weaknesses. The renewal waits for a log line or a secret read. It trusts a locked() snapshot, so a lock whose owner was midway through acquiring it is left alone. And the log code reaches into spec_env, which belongs to another subsystem.

I want a small registry in the common code. Each subsystem registers a plain function that renews its own locks when it is imported. On 3.7 and later, the first registration also registers one C function with os.register_at_fork(after_in_child=...). That hook runs every renewal in the child before the program's code runs again, which is what the standard library does for its own locks. 3.6 has no such hook. There, a pthread_atfork child handler may only set a flag, because the interpreter is not running yet. A non-inline renew_after_fork then runs the renewals at the first log line or secret read, and on 3.7+ it becomes an empty inline function. Each renewal runs in its own try block. A Python error is cleared so that one failure leaves the old lock in place and the child carries on. The plain-lock type and the allocator are taken from _thread.allocate_lock at the first registration.

The new renew_lock always replaces a plain lock, held or not, and reports whether the old one was held. The caller still decides on follow-up, such as letting an interrupted secret load start over. A lock of another type, put there by the program, is left untouched, and a missing attribute returns false. Code that already holds the old lock keeps it and releases it as before. In the log file, after_fork, g_forked, renew_if_held and its lock-type probe all go away. in_child shrinks to the pid reset, emit calls renew_after_fork, and registration adds on_fork_child(renew_log_lock). The spec_env renewal, including resetting init_secret_info when the lock was held, probably moves to the secret-reading code and registers itself there. That, and the secret read's call to renew_after_fork, still need checking.

Tests should cover a fork taken while another thread holds log_lock: the child must be able to log without hanging. A second fork while a secret load holds spec_env's lock should let the child reload. On 3.7+, the child's log_lock should be a different object right after the fork, even if it was not held. A custom lock object set as log_lock should survive a fork unchanged.